The tool can list a package's pictures, but it cannot save them. Add a `--pictures DIR` mode that writes every texture of each package as a PNG under a folder named for the package. One bad texture, or one file that cannot be written, must not stop the rest. Textures the game draws at run time should be reported as skipped without failing the run. `--render` should paint the skins with their real pixels instead of a flat colour. It should fail clearly when a skin texture cannot be read. Mixing `--pictures` with `--list`, `-o` or `--render` should be a usage error.

Today `texturePicture` finds the named texture and returns an empty `Picture` for it, so `--render` draws every skin in a flat colour. Now that textures can be decoded, rendering should use the decoded pixels. A texture that fails to decode should throw a Damaged failure that names it, for example "the texture Ijkl2: …". The render tests currently build the skin package from bare objects that hold no data. Once decoding is real, those would fail to decode. So each skin has to become a real 1×1 texture with stored pixels. I also want a new render row that marks one skin with a format this tool does not read. Its expected message should begin with "the texture Ijkl2: ", so the exact decoder wording is not pinned in the test.

The export mode gets its own test, and it has to cover several risks. A picture could be written with the wrong pixels or into the wrong place. A texture that cannot be exported, such as a FireTexture with no stored pixels, could wrongly fail the run. A damaged texture or a failed write could either pass silently or stop the textures after it.

For the good package I use a palette, a masked P8 texture, an RGBA8 texture and a FireTexture. The masked texture should come out with palette index 0 transparent, giving (1,2,3,0), and index 1 opaque. The RGBA8 texture should decode to qRgb(3,2,1). Because every pixel of it is opaque, it should be saved without an alpha channel, since `pngBytes` now drops alpha when the picture is fully opaque. The FireTexture should produce only the "skipped" note, and the run should still exit with status 0. Exactly two PNGs should land in `out/Cats`.

For the failure path, I reuse the same textures in a second package, "Dogs", plus a texture in an unsupported format. Before the run I place a directory where `Dogs/Tigr2.png` would go. The run should then report three lines, in package order: the write failure with a native-separator path, the skipped note, and "unsupported format 4". It should exit with status 1, and `Tigr1.png` must still exist; the "unsupported format 4" line after the write failure proves the loop carried on. A separate case passes a regular file as the output folder. The tool must then fail once, with "could not write …/Cats", instead of failing once per texture. This matches `writePictures` creating the folder with `mkpath` up front, and only when at least one texture can be written.

An alternative would be to test the picture writing only at the core level. But the per-texture notes, the exit status and the path formatting are all CLI behaviour, so they belong in this test. The usage test should gain `--pictures d --list`, `--pictures d -o e` and `--render o.png --pictures d`, each expected to exit with status 2.

The `--list` test compares raw stdout. On Windows that output probably arrives with CR LF line endings. A small helper that adds `--list` and normalises CR LF to LF keeps both assertions portable without changing what they check.

The fixtures also need texture data that stays valid once it is placed in the file. The test package builder gains `Refs::at`, and it builds data a second time at its final offset, because a mip records where it ends. I should check that `texture`, `palette` and `textureTags` in the test helpers produce what these cases expect. Reading PNGs back in the test needs `QImage`.